The benchmark program has no figure for moving a protected ledger from the older format to today's. For a protected ledger this move seals every record anew, and on a large ledger it can take seconds. Without a timing, a slow move would go unnoticed. The benchmark run should measure this move on a protected ledger of the previous format, for each record count it already uses, and report it next to the other figures.

The benchmark's main already times views, a password change, opening a protected ledger, the data commands and peak RSS. Nothing times upgradeFormat. For a protected ledger that is the costly path, because every record is sealed again in one transaction, and the start-up code now shows a progress window while it runs. I want a figure next to open_protected. I'll follow the existing timeRuns pattern: a setup lambda and a measured lambda, with the result printed through printFigure as "format_move". Setup builds a fresh run directory from the seed. A second engine is pinned to kLedgerFormatVersion - 1 through setWriteFormatForTests, so it writes the older format, and it sets kBenchPassword. The measured engine then opens the ledger, and setup requires formatUpgradeDue. Otherwise the run would time a no-op.

I use the test setting to write the older format instead of copying a fixture ledger. A fixture holds only a few rows, and the benchmark needs `records` rows from the seed. Each run needs its own older-format ledger, so the measured engine closes all files before every setup. The measured body checks that upgradeFormat succeeds and that recordCount still equals `records`, so a fast but broken move cannot pass. The call goes after benchOpenProtected and uses the same run count: 3 runs for large sizes, 5 otherwise.